When the config command runs the plug-in's options dialog, it treats every result except the generic "ok" code as a failure. Cancelling the dialog is therefore reported as an error. A successful save prints nothing. It should confirm a save, say when the user cancelled, and clearly explain when the dialog could not be shown at all.

Right now RunConfig calls plugin.ConfigurePacker with no parent window and compares the result against kResultOk. Anything else goes to Report with ResultInWords and the command exits with kExitSomeFailed. That comparison assumes ConfigurePacker returns the same result codes as the other plug-in calls. It doesn't: it returns the dialog's outcome, 1 after OK and 2 after Cancel, and any other value when the dialog couldn't be shown. Mapping those values through ResultInWords produces misleading text. A user who cancels sees a failure and a nonzero exit.

I'll branch on the dialog's own values. On 1 I print "settings saved", followed by " to " and line.settingsPath when a path was given, and exit with kExitOk. On 2 I print that the user cancelled and the settings are unchanged, and also exit with kExitOk, since cancelling is a legitimate choice and not an error. Any other value goes to Report as "cannot be shown" and exits with kExitSomeFailed. On non-Windows builds that message adds that the dialog needs a terminal on standard input and output, which is probably the usual cause there. Output goes through std::printf, so I need cstdio. Tests should check that 1 and 2 both exit with kExitOk and print the right messages, including the case with an empty settingsPath, and that a value like 0 exits with kExitSomeFailed.